The two file readers, the one returning the whole text and the one returning shared bytes, each repeat the same opening steps: check that the path is an existing plain file, then open it for reading. Keeping two copies invites them to drift apart. They should share one definition of "an openable plain file" and behave exactly as they do now.

Today `readWholeFile` and `readSharedFile` both begin with the same pair of steps. Each returns nullopt when `fileExists(path)` is false, then calls `platform::openForReading(path)` and returns nullopt when the handle is empty. The comment I plan to write says a folder, a missing path or an unopenable file all come back empty, so `fileExists` probably rejects folders, but that is worth confirming. The duplication is small, but it is exactly the kind of guard that gets fixed in one reader and forgotten in the other.

I'll put a helper, `openPlainFile`, in the anonymous namespace beside `readAll`. It returns an opened `platform::NativeFile` when the path exists and a default-constructed one otherwise. Both readers then need only one emptiness check. This relies on a default `NativeFile` testing false, the same test the readers already apply to a failed open; that needs a quick check. I'll keep the existence check inside the helper rather than trusting `openForReading` alone, because opening a folder may succeed on some platforms. Tests should pin down that a missing path, a folder and a regular file give the same results from both readers as before.